When a round's files cannot be fully written, the records end up disagreeing with each other. This happens on a full disk, on a blocked game or position file, or when the server is killed mid-write. A round file can exist that no game file lists. A game row can lack its position lines. Subject files can simply stay behind. Only the position lines wait for the next round; the rest of the round is lost. The round, game and position files should change together or not at all. A round that cannot be written should be kept, keep its number, and go out once writing works again. A stale subject file should catch up later. A write that a killed run left half done should be finished or cleaned up at the next start.

Today the writer works in a fixed order. It writes the round file in log/ through a temporary file. Then it writes the game file, then the position file, then each subject's file, each one replaced on its own. If the round file fails, nothing else is tried. If the game file fails, the position file is skipped. `positionLinesSaved` tells the game whether to drop the round's lines from `positionLogText`, and if it is not set they ride along with the next round. Each file's replacement can fail on its own, so the folder can end up in mixed states. The round file may be written while its game row is missing, or the game row may be written while the position file is not. The round itself is never tried again.

What is missing is all-or-nothing behaviour across the three record files. I will stage the round, game and position files in one transaction (`RecordTransaction`) with a journal in log/, so they are renamed into place together. If staging fails, the round goes into a queue in memory. Every `Write` pushes the new round and then drains the queue oldest first. It stops at the first round that fails again, so rows stay in order. `roundSaved` now means the queue is empty. `positionLinesSaved` goes away because position lines live inside the round's transaction. The game no longer trims `positionLogText` after writing; it hands the lines over when it takes the round, which is probably how `RecordRound` should behave. So `Game::RoundRecorded` loses its round argument. The test fixture has to clear `positionLogText` itself.

Round numbers are the awkward part. A waiting round has already been given its file name. If the game numbers the next round by looking only at the folder, it would give the same number again. So the writer becomes a `NumbersInUse` and answers `HoldsGameNumber` and `HoldsRoundNumber` for its queue. The game's numbering (file_numbering) still needs a look to make sure it actually asks. This runs on the network thread under stateLock, the same as the game, so no extra locking is needed.

I considered putting subject files in the same transaction. But one unreadable subject file would then hold back the whole game's records. Instead, a failed subject update is remembered by subject file and game file name in `subjectUpdatesDue_`, and retried after every later `Write`. It must work like a replay: the update is rebuilt from the file as it stands and applying it twice gives the same file, so retrying never counts a round twice. The map key means a later update for the same subject and game replaces the older one rather than stacking.

Crashes are handled by the journal. If a journal exists when `Write` starts, the renames were interrupted after it was written, so `CompleteJournal` finishes them first. `RecoverUnfinishedWrites` does the same job at start-up and logs one line per round it finishes or removes. The journal path is empty when log/ is unset, and then staging fails cleanly rather than writing somewhere odd. The log line also changes. A failure now reads "Runde und Spiel konnte nicht gespeichert werden" with the round file name. A round that waits behind an earlier failure gets that line too, without a second box.

The tests should pin the following for a blocked game file and a blocked position file, whether read-blocked or write-blocked. One "Fehler!" box appears. Nothing new lands in log/ except the blocked path itself. Subject files and counters are untouched. `roundSaved` is false. The next round gets r000001 instead of reusing r000000. Once the block is cleared, the next `Record` writes both rounds and the game and position files match the two-round expectations.